The scan core talks to its front ends in the main dialog's own vocabulary: set the status text, enable the Scan button, insert result row N, show this verdict text. Any other face, including the tests, has to pose as that dialog and work backwards from rows and strings to learn what actually happened. The dialog is also the scan itself, by inheritance. I want the scan to report what it does in its own terms: started, examining a path, found, removed, registry, finished with totals. Each face should then decide how to show that. The dialog's rows, status line, Scan button and final box must look as they do today.

Today `CScannerDlg` inherits publicly from `CDialog`, `CScanObserver` and `CScan`, so the dialog is the scan. The observer interface is made of the dialog's four report operations, `SetStatusText`, `EnableScanButton`, `InsertResultRow` and `ReportVerdict` (which takes a finished verdict string and a `bAllDone` flag), plus calls such as `ReportRemoval` and `ReportNotExamined` for what it did or could not do beyond the rows. The scan therefore decides row numbers, row wording and verdict text itself. The headless face mirrors the dialog: it overrides those same calls and keeps a `m_bRemovalRowNext` flag just to recognise which row is a removal. The recording test also logs rows and status strings rather than events. The cause is the interface: it describes a window, not a scan.

I am reshaping `CScanObserver` around events. These are `OnScanStarted`, `OnExamining`, `OnFound`, `OnRemoved`, `OnNotExamined`, `OnExcluded`, the registry events, and `OnScanFinished`, which carries a `ScanResult` with the counts, `bReportOnly`, the registry outcome and `AllDone()`. The dialog stops being a scan. It holds a `CScan m_scan` and inherits the observer privately, so only the scan sees the `On…` overrides, which stay private and live in a new scan_events source. `SetStatusText`, `EnableScanButton` and `InsertResultRow` remain as plain, non-virtual dialog methods that the event handlers call. `ReportVerdict` goes away, and the dialog builds its final box from the result instead. I considered keeping the old calls and adding events next to them, but that leaves two vocabularies and keeps the other faces imitating rows. Keeping `CScan` as a base would keep scan state looking like dialog state.

Row numbering moves into the dialog. `m_nRow` holds the next row and is reset to 0 when a scan starts. The dialog overrides only six events. I still need to check that the rest, such as not-examined, excluded and the registry value and outcome, have harmless defaults in the base, or that the dialog really wants to ignore them. The events arrive on the worker's thread, as the old calls did, and after a cancel nothing more is told. The verdict wording for report-only runs, the registry state and failure reason must read as before. `RemovalRowText` leaves the observer header, so its callers need a look.

The headless face and the recording test move to the same events. The test should pin down the exact event sequence for a small tree, including started, examining, found, removal and finished with counts. It should also check that the read-ahead sweep and the one-file sweep still tell identical sequences.